The host's thread and image services need to behave as plugins expect, and the suite tests should say so. Asking for more threads than the machine has CPUs should start at most one per CPU, and each call should report how many were actually started. Fetching a clip image should return the frame for the requested time. With tiles, it should cover the requested region cut to the clip. Without tiles, or without a region, it should cover the whole clip or the region of interest. A fetch that fails should leave a message saying which clip, which time and why.

The multi-thread test currently asks `multiThread` for six threads and checks through `ThreadProbe` that every index runs on its own concurrent thread. It reads `multiThreadNumCPUs` only at the end, to check the count is at least one. Once the host caps the launch at the CPU count, that test breaks on any machine with fewer than six CPUs: the probe would wait for indices that never start. So I query the CPU count first and size the probe to `std::min(6u, cpus)`. The test keeps its meaning (distinct, concurrent threads, and the caller's index is 0 afterwards) without depending on the machine.

The cap needs its own test. I ask for `cpus * 4` threads with a callback that records, under a mutex, the index and count each call receives. Afterwards I sort the indices and compare them with 0 to cpus−1 produced by `std::iota`. That shows every launched index appears exactly once and none lies beyond the cap. I also check that every recorded count equals `cpus`, so each function is told how many were launched, not how many were requested. I pin `multiThreadNumCPUs` to `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0. That needs `<algorithm>`, `<mutex>` and `<numeric>`.

For clip images I want a fixture that binds one connected input clip, "Source", as float RGBA. Its footage is a sequence named "numbered" of 8×4 frames in which pixel (x, y) of frame f holds red x, green y and blue f. Frames past 5 throw a `HostError`. Those encoded values let one pixel tell me both where the image starts and which frame it came from. The fixture's `fetch` helper calls `clipGetImage`, reads `kOfxImagePropBounds`, copies the bottom-left pixel from `kOfxImagePropData`, and releases the image.

The region cases I want to pin down:
- A region inside the clip, {2,1,5,3}, comes back with exactly those bounds, and its first pixel is (2,1,0).
- A region that spills over, {6,−2,12,2}, is cut to {6,0,8,2}.
- With no region, the bounds come from the region of interest stored for "Source" in `effect.frame.regionsOfInterest`.
- When the effect's `kOfxImageEffectPropSupportsTiles` is 0, the whole clip {0,0,8,4} is returned whatever the plugin asks for.
- At half scale the region is canonical and the bounds are pixels. The inside region must become {1,0,3,2}, which means rounding outward rather than truncating. That is the edge case most likely to be got wrong.

The time cases: frames 3 and 5 give blue 3 and 5. Frame 9 fails with `kOfxStatFailed`, and `effect.takeFetchFailure()` then holds "the plugin asked for clip 'Source' at time 9: no frame 9 of numbered: past the end". So the failure must carry the clip, the time, the footage name and the footage's own message, and not only a bare status. A clip marked unconnected fails too.

The output clip is a further case. Images of it exist only for the frame being rendered, so a freshly added output clip fetched outside a render must fail rather than hand back a buffer. The clip, effect, footage and frame-state pieces the fixture relies on (`Footage::sequence`, `defineClipDefaults`, `addClip`, `frame.scale`, `takeFetchFailure`) need to exist in the host with these meanings. I still need to check each of them against the host code as I write the fixture.